The remaining-time text for a media item goes wrong when the stored total and current times are far apart. At the extremes an int can hold, their difference overflows. The remaining length should show the true difference for any pair of stored values, with the sign it has today.

Today `timeText` takes an `int`, and `remainLength` passes it `totalTime() - currentTime()` computed in `int`. When the two stored ints have opposite extremes, for example INT_MIN and INT_MAX, that subtraction overflows before `timeText` ever sees it. Clamping the difference would hide the real value. So I'd rather widen the type: `timeText` takes `int64_t`, and `remainLength` casts both operands to `int64_t` before subtracting. Inside, I copy the value into a `long long` and format with `%lld`. That keeps the format specifiers right whatever `int64_t` is typedef'd to. Division and remainder still truncate toward zero, so negative times keep the sign in every part, as they do now.

The header comment and declaration change with it. Tests should pin the extremes: {INT_MIN, INT_MAX} gives "-1193046:-28:-15", the reverse gives the positive form, and {INT_MAX, 0} gives "596523:14:07". `timeText(INT_MIN)` gives "-596523:-14:-8", where the two-digit padding shows the minus sign within the width.